Several translation units each carry their own copy of the same scope-exit clean-up helper. One is called OnExit and another AtExit, with near-identical comments. The same "append, zeroing the old buffer when it must grow" routine is also repeated under different names in the folding and masking code. These copies can drift apart. One shared helper for each job, used everywhere, is wanted so the wiping behaviour lives in one place.

In the anonymize code, a file-local OnExit template runs a lambda in its destructor. It wipes the expanded findings and the read-back output texts on every exit path, failures and exceptions included. The request-handling file defines the same class as AtExit. The folding code has append_folded and the masking code has append_text. Both are the same grow-then-wipe-old-buffer append. I'm moving OnExit, as a non-copyable template, into the base wipe header beside WipeOnExit. I'm adding append_wiping to base with its body in the wipe source. That needs <string_view> and <utility> in the header and <algorithm> in the source. Then I'm deleting the local copies and calling base::OnExit and base::append_wiping at each use.

I'm not folding OnExit into WipeOnExit: that one holds a std::string& and only fits a single string. These guards wipe vectors of findings and several fields at once. Behaviour should not change: guard lifetimes and destruction order stay the same, and append_wiping keeps the doubling reserve. A test should pin append_wiping across a capacity boundary, checking that the contents come out right. It should also check that an OnExit guard runs on an early error return. Other files may hold more copies and still need a look.